When a page asks the driver for its status, the GUI thread blocks while the pad answers a serial query. On a stalled pad that wait runs to the reply timeout. A status request should leave the GUI thread free and still report the pad or its error.

Today driverStatus takes the pad and calls GetDeviceInfo itself whenever no signing runs. The header's own comment warns that the GUI thread may wait for the pad's answer, and a stalled pad makes it wait the full reply timeout. The fix is to move the query out. CorvanSign gets a queryDeviceInfo that returns at once and later emits the result code and the device info. PageEvents counts the statuses each page is owed and builds one status when the answer arrives. So driverStatus no longer asks the pad at all. It takes padCode and padInfo, uses padInfo when the code is 0, and otherwise reports padError through GetErrorMessage. It still keeps the pad pointer for that error text; in the busy case it reads the serial stored when the signing started.

I considered threading the old blocking call, but a pad is one serial line. Instead, a running query is taken over when GetDeviceInfo or StartSign comes in. Edge cases: a second query joins the first, one answer goes to every owed page, and a closed page drops its debt. Status requests also get a rate allowance. Tests should pin down these points. A stalled query returns at once and answers exactly once with 1003 after the timeout. A query taken over by GetDeviceInfo answers with the serial. A query taken over by StartSign answers with 1006 and never again.